The test sources no longer match the project's formatting style. Some lines run past the column limit, and some opening braces and comment spacing are not laid out the standard way. The tests should be brought into line with the formatter so that style checks pass and later changes do not pick up unrelated reformatting noise.

The WriteProfile round-trip test ends with a loop. Its body is one EXPECT_NEAR that compares each of the nine matrix coefficients of q.b_to_a[2]'s first stage against with_matrix within kFixed. That line is longer than the configured column limit, so the formatter wants it wrapped. The same kind of drift shows up elsewhere. In the interop tests, long arrays and asserts need wrapping. In the text aligner tests, function braces sit on their own lines and the namespace comment uses one space where two are expected. Some short loops also get put back onto a single line.

I only want to re-run the formatter and keep the output, not hand-pick layouts. Here that means moving kFixed onto a continuation line aligned with the call's arguments. Behaviour does not change, and no test should need updating. The check is that the suite still compiles and passes, and that running the formatter afterwards produces no further changes.